The test ARestartedDecodeWritesTheFileOfANewPlugin checks that decoding the same STM window two or three times, with the restart flag set, writes the same file and messages as a single decode by a new plug-in. It never shows that the restart is what makes this true. If the plug-in already produced identical output without a restart, the test would pass no matter whether restart handling works. The test needs a negative control proving the restart actually matters for these windows.

Today the decodeTimes lambda builds a PluginRig, sets STM output and optionally HSST, and calls rig.decode with the last argument hard-coded to true. That argument is the restart request. Each case then compares the file and messages after two and three decodes against a fresh single decode. Nothing shows the comparison would fail if the restart were ignored. The windows are chosen to end mid-packet, in a filling, or inside an HSST chunk, so I expect a repeated decode without restart to pick up bytes the first decode left behind and write a different file. That expectation is what I want pinned down.

I add a second parameter to decodeTimes, restart, defaulting to true, and pass it straight through to rig.decode. The existing calls keep their behaviour without edits. After the loop over times I call decodeTimes(2, false) and require with EXPECT_NE that its file differs from fresh.file. I compare only the file, not the messages. The messages might or might not differ for every case, and the file is the claim I can defend. The assertion sits inside the raw/full-output loop, so it covers both modes for every case.

One risk: if any case's window happens to end exactly on a packet boundary, the non-restarted decode could match, and the new check would fail. That failure would be correct, since it means the case does not exercise restart. I also extend the comment above the test to say that without the restart the second decode reads the window after the bytes that the first one left, and its file differs.